The access-code field in the main window judges whatever it holds as soon as it loses the keyboard focus for any reason. Opening the field's own right-click menu, or switching to another application halfway through typing, therefore judges a half-typed code. That raises a "Password Error" prompt and drops the access level. An accepted code also stays in the field, so the next time the field is shown the old text is still there. The code should be judged only when the installer really moves on to another control, and each new code should start from an empty field.

Right now `CLumbraDlg::eventFilter` calls `CheckAccessCode()` on every `QEvent::FocusOut` of `m_editAccessCode`. Qt sends that event in several cases. Tabbing away or clicking another widget is one. So is the field's own context menu taking the focus (`Qt::PopupFocusReason`), and so is the whole window losing activation to another one (`Qt::ActiveWindowFocusReason`). In those last two cases the installer has not left the field, but the text gets judged anyway. A partial code fails, the error prompt appears, and the level falls back.

The fix is to look at the focus reason in the filter. I will skip the check for the popup and active-window reasons and keep it for everything else: mouse, tab, and other reasons, which cover Enter and Esc. I could try catching Return and editingFinished instead, but that would move the trigger away from "leaving the field", which is what the existing design relies on. Filtering out the two reasons that do not mean leaving is the smaller and more exact change. The field stays visible in those cases, so typing can go on and the rest of the code can be appended.

The second gap is in `CheckAccessCode()`. The `accepted` lambda hides the label and the edit but never clears the text. When `WM_SHOW_ACCESS_CODE` shows the field again, the old code is still in it, and anything typed is added to it. Clearing the text inside `accepted` fixes this for every accepted level. Alongside that, the level-2/3 branch should also record `gHideAccessLevel`, so the hidden container remembers the level of the code that opened it. `OnAccessLevel23` should then reselect the current page when the hidden page is already on screen, rather than only restyling the Hide button. The hidden-page end-to-end fixture will need to set `gHideAccessLevel` together with `gAccessLevel` wherever it sets the level directly.

The test should check all of these paths. First, a level-2 code followed by a tab-reason focus-out raises the level to 2 and leaves the field empty. Second, a partial code survives both the popup and active-window reasons: no prompt, level unchanged, field still visible. Appending the rest and leaving by mouse then takes the level to 1 with no prompt. Third, a fresh level-3 code is judged on its own. Finally, a wrong code gives exactly one "Password Error" prompt and level 0.

There is one more thing in this file. The key-control label case for a value of 20 should expect "--" instead of a number, because values past 14 have no setting to name. The label code itself probably still needs that change, so I will check it. The curve-drag helpers also move into the shared online-window header, so more suites can use them.